The test for substitute grid years still relies on the old traditional-calendar civil-dates header and its calendar-to-Julian-day helpers. Other code now uses the shared time library for civil dates and Julian days. The test should use that library too, so one date-conversion path is exercised and the old helpers can be retired.

The test walks each month of a range of Julian-calendar years. For each one it gets the substitute Gregorian grid year from SubstituteGridYear, asserts that year is at least 1583, and checks that the first of the month falls on the same weekday in both calendars. Today it computes the weekday from JulianCalendarToJulianDay and GregorianCalendarToJulianDay, which come from calendars/traditional/civil_dates.h. Other sources are switching their include to time/civil.h and time/julian_day.h, so this test should switch as well rather than keep the old header alive.

I am replacing each call with JulianDateOf applied to FixedFromJulian or FixedFromGregorian, each given a {year, month, day} triple. I keep the existing "+1.5, truncate, mod 7" weekday arithmetic so the assertion means exactly what it did before. That depends on JulianDateOf returning the same astronomical Julian day, ending in .5, as the old helpers did, and I should confirm it. The test should still pin the weekday match for every month of every year in the range.